Pressing Backspace, or the "<=" button, while a point or vertex is still pending deletes the last row already recorded instead of the pending point. Backspace should abandon only the pending point, as Esc does. It should undo the last recorded value only when nothing is pending, so finished measures are not lost by accident.

Today the Backspace key (Code::Retour in Touche_enfoncee) and the "<=" button (case 2 of Tav::Bout_Click) both call tav().EffacE_1() directly. That undoes the last recorded value or row whatever the drawing state is. When MesureBloquee is set, an item is being drawn, so the row before it belongs to the previous item. Erasing it throws away finished work and leaves the pending item on screen. Restaure_image already abandons the item being drawn.

I will add a small PGr::Annule_point_ou_ligne. It calls Restaure_image when MesureBloquee is set and otherwise calls EffacE_1. Both callers use it, and it gets a declaration in the header. I am not changing EffacE_1 itself, because it probably has other callers that expect a plain undo. The button still runs Calcul_stat and Calcule_deciles afterwards, which is harmless. The test should cover every function: the distance functions, the surface menus, the density menus, bipoint, and the Check2 mode. For each one, record a row, click once to leave a point pending, press key 8, and check that MesureBloquee is cleared and the grid is unchanged.